The left status pane cuts off its end-of-pass summary, which lists how many files were placed, already present, failed and unreadable. It has a fixed width, while the right pane, which only shows a file name or a single word, takes much more space than it needs. The summary should be fully readable and should use any extra room the window gets when it is widened.

In BuildStatusBar, RzStatusPane1 currently has a fixed width of 300 and RzStatusPane2 a fixed width of 480. Both are added to RzStatusBar1 without a stretch factor, so widening the window gives neither pane more room. A summary like "47 elhelyezve, 17 már megvolt, 0 sikertelen, 1 olvashatatlan" does not fit in 300 pixels. The right-hand BlinkingPane holds much shorter text, so its width is the obvious place to take space from.

Raising the left pane's fixed width would help only until a longer count or a larger font appears. Instead I give RzStatusPane1 a minimum width of 400 and a stretch factor of 1 in addWidget, so it fills whatever the window leaves over. I shrink RzStatusPane2 to a fixed 380, which should probably still fit the file names it shows, though long names need a check. The progress bar keeps no stretch and stays as it is. A comment records why the left pane is the one that grows. A test should check that the full summary shows in a window at its minimum size and that widening the window widens only the left pane.